When a Deep Scan stops collecting found files before it is done, the list comes back shorter with no explanation. Users in both the command-line tool and the wizard take it for complete. They should be told that the list was cut short, and why.

Right now `Analyzer::scan` runs the content scanner, keeps whatever found files it produced in `foundFiles_`, and records the scan kind and extent. Any reason the scanner had for stopping early goes nowhere. The content scanner can already give me a cut note, which is empty when nothing was cut, so the analyzer just has to keep it. I'll store it as a plain string member next to `foundFiles_` and expose it read-only through `foundFilesNote()`. Returning an empty string for "not cut" matches the scanner's own convention, so I don't need an optional or a flag.

The note has to be cleared in `clearScanResults` together with `foundFiles_`, or a stale note would outlive a reset. It is set after the try/catch, so an interrupted scan still records it. Two callers need updating. The CLI deep scan prints the note to stderr with a "tvx:" prefix. The wizard scanner page shows it as an information message before the layout is built, with the text passed through `escapeMarkup`. A test should check that the note is empty after a scan that was not cut and after a reset.